Find marks can outlive the text they point at. Clicking another entry already clears them, but when the editor's Add empties the snippet and entry boxes, the old marks may remain and point at text that is gone. Any change of the text should drop them.

The existing test for phrase marking checks that marks clear when the selection moves. After clicking "Moses" in `lstdata`, `marks(c)` is empty and `mnuFindNextMatch` is disabled. That covers only one way the shown text changes. The editor's Add is another: it empties the boxes without any click in the list. Marks kept after that would refer to text that no longer exists. I want the rule to be that any change of the text clears them, not just a selection change. Where the clearing hooks in still needs a look.

To pin this down, the test pressing Return in `txtFind` re-marks the phrase, and I assert the count is back to 5 so the following step is meaningful. Then it calls `cmdAdd_Click` on the Easton's window and expects `marks(c)` to be empty. Finally it calls `cmdcancel_Click` so the editor does not stay in adding mode for later tests. Separately, I am folding the View menu's zoom captions into one helper that joins a caption and its shortcut text, which makes the three items read alike.